Recipient lists can only be loaded from CSV. Address books exported from contact apps usually come as vCard files, named .vcf or .vcard or starting with BEGIN:VCARD, and loading those today fails or misreads them. Such files should be accepted as recipient lists without first converting them to CSV.

ParseRecipients decodes the bytes through recipients::DecodeListText, which handles the UTF-8, UTF-16 BOM and Windows-1252 fallback. It then ignores fileName and always hands the text to recipients::ReadCsv. So a vCard export is parsed as CSV, and its BEGIN:VCARD line probably ends up treated as a header row. The header comment for ParseRecipients already says fileName only helps choose the format, so the file name is the intended place to make this choice. I also want a content check, because vCards are often saved under other names. I'll take the lowercased suffix from QFileInfo and treat "vcf" or "vcard" as vCard. Otherwise, text that starts with BEGIN:VCARD after trimming, compared case-insensitively, is also vCard. Everything else still goes to ReadCsv.

Decoding runs before this check, so vCards get the same encoding handling as CSV, and list.encoding is still set from the decoded result. This needs a recipients::ReadVCards reader, and it should throw RecipientListError the way the CSV path does when the list is broken or holds no recipient. The ReadRecipients documentation has to describe the new format rule. Tests should cover three things. First, a .VCF name in upper case. Second, an unnamed file whose content begins with whitespace and then lowercase begin:vcard. Third, a plain CSV that still parses as before.